`ormelt-host run` should stop silently overwriting an existing output and refuse unless `-y` is given, as ffmpeg does, so a mistyped path cannot destroy earlier work. The host tests that write the same output more than once must keep passing.

Once the host refuses to overwrite outputs without `-y`, several host tests would break. In PluginIsChosenWhenOnlyItCanDoWhatIsAskedWithTheModulesSetting, the loop over the asked options rebuilds args with the same `auto.png` target each time, so its second pass meets a file the first pass left behind. FfmpegAndMeltLinesOfThePreviewGiveTheHostsFrames writes `c.output` for each case, and the area-pick test writes `mask_%d.ppm` once for `--jobs 1` and again for `--jobs 2`. Each of these would fail with a nonzero exit code.

I could delete the outputs between runs instead, but the tests mean to exercise repeat runs, so passing `-y` is the plain fix and states the intent. A test should still check that a run without `-y` onto an existing file fails and leaves the file untouched. In the same pass I am merging the two copies of `type_name` in `info` and the preview into one shared `frei0r_type_name`.